A vCard file can hold an N, FN or BDAY value that runs to megabytes. Today every such value is decoded in full before anyone checks its length, and decoding can take twice the raw size again. An import then spends memory and time on data that could never be a real name or date. Values far beyond any plausible name or date should be turned away before decoding. A card whose name is refused this way should count as damaged, as it does for other bad names.

Right now readProperty calls decodeValue on the raw property value for N, FN and BDAY and only then looks at the result. N is split into components and judged as written. FN is compared against 2 * maxNameLength + 1. BDAY goes through unescape and birthdayFrom. None of these checks runs before decodeValue, so a name of millions of characters is fully decoded into a QString first. The comment says the file can be 32 MB, and decoding one value can take twice that. I'll bound the raw size at 64 KB. That is generous for any charset or encoding, and a longer value can be judged by its size alone, without decoding.

The result depends on the property. An overlong N marks the card damaged and returns, which matches what a too-long name already does. An overlong FN sets longFullName, so later FN lines are ignored just as they are after a decoded FN that is too long. An overlong BDAY is skipped quietly. The existing early returns for a name or full name already held still come first. A test should pin down that an N value of a little over 64 KB as written yields no name.